If a tree-map rearrangement is cut short because another setting changes, and the map is then redisplayed, the next rearrangement animates from an outdated picture: the one before the first transition. It should start from the picture shown last, so that transitions chain smoothly.

Today keepTransitionStart only touches `start` when the transition is a Rearrange or UpdateColor. At progress 1.0 it clears `start` and resets the transition. Any other display, such as a plain display with no transition after one ended midway, returns early and leaves `start` holding the old views. The next rearrangement then probably picks up that stale start state instead of the views just drawn. The fix is to clear `start` on that early-return path too, so any display outside such a transition counts as the transition having ended. I keep the progress-1.0 branch as it is.

That is not enough on its own. The tree map caches a picture key and a previousViewsFound_ flag: both have to be invalidated when a sequence transition starts, and the flag also when one ends. Otherwise a cached picture could come back. A test should run a stack-layout rearrangement at 0.5, then a plain display, then a childCount rearrangement at 0.0. Its vertex positions should match a map that went straight to stack and then rearranged.